Deleting the account leaves two things behind. A photo import that is still running can write photos back after the strip has been erased. The copies of unreadable stored data, which may contain the profile, also stay on disk. Deletion should leave nothing of the user's data on the machine.

Today `deleteAccountAndData` stops event sync before clearing the events. It does nothing of the kind for the photo strip. The photo strip is erased while an import may still be running, and that import can write files and preference entries back afterwards. I'll call `photos.cancelImport()` first, before anything is erased. This mirrors the existing `stopSync` step, and it keeps the import from outliving the emptied store. A store test should start a slow import, cancel it, remove everything, wait for the import to finish, and check that there are no photos, no folder entries and no stored preference.

The recovery copies of unreadable data are a separate leftover. They may hold the profile, so they have to go too, and last, after the account itself. I'll take a `recoveryFolder` argument that defaults to empty and fall back to `RecoveryCopy::defaultFolder()` when it is empty. Tests can then point at a temporary folder, and existing callers don't change. A missing folder is fine. If `removeRecursively` fails, I'll log a warning rather than abort, because everything else has already been erased. The header comment needs to list the new order.